When a track is written to GPX 1.1 and read back, some points return about 15 m away from the UTM coordinates they had. The writer should make every point read back exactly as stored, so a saved track round-trips to the same table.

The round-trip test fills the table with MaxPuntos synthetic points. It checks that rereading gives the same table, and that the unanalysable message starts with the expected points. The loop starts at i = 0, so the first point is 100000,3900000. That point apparently comes back intact, so the prefix check would pass even if other points drift. Some coordinates land about 15 m off after going through the writer's geographic output and the reader's projection. This is probably a rounding or projection-inverse issue. The writer needs to check what each point will reread as and correct it. A fix limited to the reader would not help files already written with the offset.

For the test, I shift the loop to run from 15 to MaxPuntos + 15. The count stays MaxPuntos, so n=10000 still holds, and the first point becomes one that would drift without the correction. The expected prefix of the relee(false) output then begins with 101455,3901965,0 followed by the next point's 1015…. That pins down both the exact coordinates of the troublesome point and the full-table equality.